The framework's VST 2 layer and its plugin products all live in the global namespace. The wrapper, the effect struct, the integer aliases, the opcodes and the product classes all sit there together. Opcode names like effOpen and effClose could collide with anything a product or a future plugin format brings in. The VST 2 code should sit in its own versioned directory and namespace. The rest of the framework and the Quorvex products should also get their own namespaces. Everything that uses them, including the process-block benchmark, has to keep building and running unchanged.

The benchmark includes the wrapper from framework/vst and uses everything unqualified. That covers VstIntPtr, VstInt32 and AEffect in the SilentHost callback signature, VexilVST in make_unique, and the opcodes effSetSampleRate, effSetBlockSize, effOpen, effMainsChanged and effClose in dispatcher calls. It names QuorvexPhaser, QuorvexChorus and QuorvexDrive bare as template arguments to BM_ProcessBlock. All of this compiles only because those names are global. Once the wrapper moves into vexil::vst2 under framework/vst2, and the products move into quorvex, the benchmark will no longer build.

I can fix it in one of two ways. I could put using-directives at the top, or I could qualify every use. The editor test has a using namespace quorvex already, so either pattern exists in the project. For the VST types, though, I want the explicit vexil::vst2:: prefix. The point of the move is to keep opcode names out of the global scope, and a blanket using-directive in a translation unit that also pulls in products would quietly undo that. The other tests are being updated with the same explicit form, so the benchmark stays consistent with them. For the three products I write quorvex::QuorvexPhaser and so on where they are named. I add no using-directive, since each appears only once.

SilentHost is passed to the VexilVST constructor as the host callback. Its parameter and return types have to match the moved callback typedef exactly, so all of them except void* and float get the vexil::vst2 prefix. VSTCALLBACK is probably a macro, so it stays unqualified. The prefixed signature gets long and needs wrapping.

The behaviour must not change. The setup still goes sample rate, block size, open, optional drive parameter at index 1, then mains on. The teardown still dispatches effClose and then calls plug.release(), because effClose deletes the wrapper. The per_frame counter setup is untouched, and the Arg(512) registration for BM_Phaser stays as it is. Other files in the tree also need the same treatment. The singles test harness with its ScriptedAudioMaster and CreateVexilEffect, the editor threading test, and the dispatcher fixed-answer test all move to the new include path and qualified names. Anything else that includes framework/vst still needs a look.

The benchmark has no assertions, so the real check is that it compiles against the namespaced headers and runs all three products without crashing at close. The dispatcher test's fixed answers are where the behaviour is pinned, for example effIdentify returning 0x4E764566 and effGetVstVersion returning 2400. Those values should come out identical after the move, which shows the rename changed names only.